The netmail packet walker reads packet files through raw POSIX calls, and the run checks test writability the same way. That ties this code to Unix-style headers, so it will not build on other platforms. File access here should go through the project's platform layer instead. Behaviour must not change: packets are still read chunk by chunk, a file that ends early is handled the same way, and errors still name the path with the same "read" wording.

Right now `LoadChunk` sizes `b.chunk` to at most `kChunkSize` and calls `pread` in a loop, retrying on `EINTR`. On any other failure it calls `RaiseOsError(errno, "read", b.path)`. It then trims the chunk to the bytes actually read and records `chunkStart`. A zero-byte read means the file is shorter than expected, so it pulls `b.size` back to `at`. `WalkPacketFile` gets the size from `fstat`. These two calls, together with `<sys/stat.h>` and `<unistd.h>`, are the only direct OS dependencies in the file, so I'm moving both onto the platform files helpers. One reads at an offset and reports failure through an out-parameter `err`. The other returns the size of an open file, negative on failure. Keeping the out-parameter style lets me still raise with the same `"read"` verb and `path` while the OS-specific code stays in the platform layer.

The meaning must stay the same. An empty chunk still shrinks `b.size` to `at` and returns false, and a short read is kept as it is. I still need to confirm that the read helper retries `EINTR` itself, since that loop is leaving this file. I should also check that it returns a buffer type `b.chunk` can take directly, and whether `<cerrno>` is still needed here. Tests should cover three cases. A file truncated after its size is taken must end the walk cleanly. A read or size failure must raise with the path. A normal multi-chunk packet must walk exactly as before.